Shift-JIS memo texts that contain half-width katakana (ｱｲｳ, or あ followed by ｱｲ) are not recognised as Shift-JIS when a line is read. They stay as raw eight-bit text, and saving the file then writes those lines back as UTF-8, which silently changes a file the user only opened and saved. Any line that is exact CP932 should be read as Shift-JIS, so its katakana show correctly and a save writes the same bytes back. Real UTF-8 lines, and bytes that CP932 cannot represent, should be classified as they are today.

Today `GetCharset` works in stages. A NUL, DEL or 0xFF anywhere makes the line `charsetAscii`. A well-formed UTF-8 line with non-ASCII bytes is `charsetUtf8`. Everything else goes to the byte rule, which looks for Shift-JIS lead bytes and a UTF-8 shape. Half-width katakana are single bytes from 0xA1 to 0xDF and are never leads, so a line of only ｱｲｳ gets no Shift-JIS verdict and is kept as eight-bit text. The tests pin this down too: "\xC3" "a" is expected as eight-bit, and "\xC0\xAF" as UTF-8 through the byte rule. In CP932 both are plain half-width katakana pairs (ﾃa and ﾀｯ).

I could widen the byte rule so the 0xA1–0xDF range counts as Shift-JIS evidence. But those bytes overlap Latin-1 and UTF-8 lead bytes, and one byte says too little. A whole-line test is stricter. The line must convert from CP932 to UTF-8 completely and convert back to exactly the same bytes. The round trip matters because the goal is that reading as Shift-JIS and saving again reproduces the line. Successful decoding alone would not promise that. I'll put this check in a helper next to `convert`. It runs only when the line is not well-formed UTF-8, so UTF-8 Japanese keeps its class, and pure-ASCII lines never reach it. If the check fails, the byte rule still decides as before.

Edge cases. A cut double-byte character makes conversion fail: "\xE9t\xE9" ends on a lone lead byte, so it stays eight-bit. A byte with no CP932 code fails too, so "\xC0\xAF\x80" keeps its UTF-8 verdict from the byte rule. A bare UTF-8 lead byte followed by ASCII, like "\xC3" "a", now reads as katakana. That is an accepted trade-off: it is valid CP932 and comes back byte for byte. Mixed lines such as あｱｲ must come out as Shift-JIS. The NUL/DEL checks still run first, so those cases are unchanged.

The header comment on `GetCharset` and the test's leading comment need rewording to describe the new class-1 rule. In the charset table, the old "\xC3" "a" and "\xC0\xAF" expectations move to Shift-JIS. New rows cover ｱｲｳ, あｱｲ, the cut character and the unmapped byte. `encodeMemoText` of UTF-8-encoded ｱｲｳ should give "\xB1\xB2\xB3". A memo-list test should replace texts in the example with the katakana lines, check that they parse to the right Unicode, and check that `format` writes the file back byte for byte.